vornelle-cli's command line is parsed by hand, and it shows. There is no help beyond one fixed usage block, no per-command help and no way to ask for the version. Usage mistakes are caught in scattered places with uneven messages. The import commands also cannot choose entry points: they cannot replay the "Nouvel ordre" double click and "Valider" step that the program offers. I want a proper command line with `--help`, `COMMAND --help` and `--version`. Usage errors should stay in French and keep exit code 2. The imports should accept repeatable `--entry INDICE=NUMERO` choices, so scripts and tests can reproduce a chosen cut order.

Right now `main` splits argv itself. Any argument starting with "--" takes the next argument as its value and goes into a `std::map`. Everything else is positional. The chosen command function then checks the positional count, looks up required options and calls `knownOptions` to reject strays. It returns 2 on misuse, and `main` then prints `kUsage`. So usage knowledge lives in three places: the usage string, `main`, and each command. Help and version do not exist. An option given more than once, or a flag with no value, cannot be expressed at all, and the former is exactly what a repeatable `--entry` needs.

Rather than grow the hand parser, I'll declare the commands with CLI11. Each subcommand gets its positionals, its required options and its optional ones. Help, per-subcommand help and version then come for free. The commands stop receiving raw vectors and maps. They get typed structs instead: `GenerateArgs`, `PlayArgs` and `ImportArgs`, with `std::optional` for `--feed-in`, `--feed-out` and `--trace`. That way `generate` and friends no longer validate usage, and `knownOptions` can go. Since I'm touching the commands file, I'll also replace the hand-written `jsonString` with nlohmann's ordered JSON. I'll use the replace error handler, because paths are raw bytes and may not be valid UTF-8.

CLI11 speaks English, so I need a small translation pass over its error text. It replaces the handful of phrases it emits ("is required", "Expected exactly", "was not expected", and so on), plus a regex for the "N required TYPE missing" form. The formatter labels, the help and version flag descriptions, and the group names all get French text. An unknown command deserves a clear message of its own. If no subcommand was parsed and argv[1] does not start with '-', I report "commande inconnue : X". Every parse error ends with a pointer to `--help` and returns 2. Help and version go through `app.exit`, so they print to standard output and exit 0.

There are edge cases to keep. The old parser let a repeated option silently win with its last value, so I set `TakeLast` on the text options. A negative value like `--depth -1` must still be a value and not be mistaken for an option. I need to confirm CLI11 treats it that way. `--entry` must take exactly one value per occurrence, so I disallow extra args. Its text is validated with `parseEntry`, and the error message names INDICE=NUMERO. Forms like "5", "=1", "x=1", "-1=1" and "1.5=2" must all be refused. Only after a successful parse do I turn the texts into `Entry` values, in the given order.

Elsewhere, the header needs the new structs, `Entry` and `parseEntry`. `importDrawing` has to apply the entries through the cut-order code. The build needs CLI11 and nlohmann_json available, plus a `VORNELLE_VERSION` definition for the version string. That probably comes from the build files, and I still need to check it.

Tests should pin down several things. `--help` lists all four commands and `--version`. Each `COMMAND --help` shows "vornelle-cli COMMAND", and import-dat's help mentions "--entry INDICE=NUMERO". `--version` starts with "vornelle-cli ". An unknown command gives exit 2 and an error starting with "commande inconnue : frobnicate". Missing values, extra positionals, unknown options and malformed entries all give 2. A negative depth actually reaches generation. Beyond that, I want an end-to-end run that imports a sample DXF with entries and checks the plunges decoded from a play trace.